Frames whose border widths are far larger than the image do not draw. A frame 1000 pixels wide fills the bordered image properly, but widths such as ten million or INT32_MAX produce nothing, or the wrong pixels. Such settings should give the same picture as a merely wide frame, so that huge values behave predictably rather than silently dropping the border.

Today the painter passes shapes to Cairo exactly as given. AddRectangle calls cairo_rectangle with the raw corners, and AddPathText forwards the segment text to AddPathSegments, which appends the path unchanged. Cairo holds coordinates as 24.8 fixed-point values, and its rasteriser misdraws or drops shapes whose corners lie a few hundred thousand pixels out. Huge frame widths put the border shapes' corners that far away, so the border vanishes. I plan to clip shapes to the image plus a margin of 32768 pixels before they reach Cairo. That margin is as wide as the largest image, so any shape Cairo already draws well is not touched, and a clipped shape still covers the same pixels inside the image. Both the rectangle path and the path-text path share one small box type and one helper, declared next to AddPathSegments.

For upright rectangles, clamping each corner into the box is exact clipping, so I clamp left and top, then clamp right and bottom and take width and height as the differences. Path text is harder. AddPathSegments needs the box passed in, and it should clip each subpath only when that subpath reaches beyond the box. Its implementation must change with the declaration. The test should set four differently coloured borders of width 1000, 10000000 and INT32_MAX and require the two huge cases to match the 1000 case pixel for pixel.